The picture built from a profile plot gives no account of two newer plot features. Curves kept from earlier profiles are drawn behind the live ones, but the legend lists only the live curves, so a reader of the picture cannot tell what the faded lines are. When the value axis is logarithmic, the value axis title still reads as a plain value or sum. It says neither that the scale is in decades nor how many samples at or below zero were dropped from it. The picture's legend and axis title should describe what the plot actually shows.

Today MakePicture copies source.Curves into the legend and nothing more. It sets ValueTitle directly to S_AXIS_SUM when integrating and to S_COL_VALUE otherwise. The plot data now carries Kept series, each with its own colour and name, and these are painted in KeptShade of that colour against the background. It also carries a LogScale flag. Neither feature reaches the picture's legend or titles.

For the legend, I'll build one entry per kept series after the live curves. Each entry takes the series' Name, copied into a std::string because TKeptSeries holds only a string_view into the plot data. Its colour comes from KeptShade with the same background and the series' index, so the swatch matches the lighter line actually drawn, not the curve's own colour. Using the raw colour would make a kept curve's swatch look like a live curve's. Putting the kept entries after the live ones reverses the drawing order, where kept curves are drawn first, behind the live ones.

For the value title, I'll keep the current sum/value choice as the base text. On a log scale it gets wrapped in S_AXIS_LOG. If LeftOffLogScale reports samples that have no place on the axis, S_AXIS_LOG_LEFT_OUT is used instead, with the count. The count is cast to int for FormatText, as the painter does for its on-screen note. That function is shared with the painted plot, so the picture and the screen agree on the count. The two new strings probably still need adding to the text resources.

A test should check the legend's order and swatch colours when several kept series share one colour. It should also check the title in three cases: linear, log with nothing left out, and log with a count.